A new metadata session records nothing about which client made it. Run jobs are now tied to the authorization session that prepared them, and calls from other sessions are refused. Metadata sessions need the same tie: each one should record, from the start, the authorization session that started it.

Right now qv__MetaSessionStart asks MetaSessionFactory for a new handle, writes it into the SOAP header and hands it to the context, and that is all. HandleObjImp now carries an owner (0 meaning none), and the handle wrappers expose getOwner and setOwner. ServiceContext exposes authorizationHandle(). It is all ones when the caller's session is not kept, but kCheckAuthorization should guarantee a kept session here. Since the owner defaults to 0, a meta session left as it is today would never match its own caller once owner checks are in force. I'll follow the RunJobPrepare pattern. I keep the new handle through the factory, stamp its owner with context.authorizationHandle(), and include MetaSession.h for the wrapper's setOwner.

The comment assumes the context unkeeps the entry at the end of the call. I still need to confirm that the keep and unkeep counts balance, probably through setMetaSessionHandle or the context's teardown, so the entry can go back to the idle set.

A test should check three things. The started meta session's owner equals the starter's authorization handle. Nothing stays kept after the call. Once meta-session lookups compare owners, another session using the handle is refused.